The tests build "hanging" and "refused" fake responses in several different ways. Some call a window-fixture helper, some construct a bare `Hanging()`, some fill in a response by hand, and there are two local `WithStatus` helpers that disagree about the page body. These canned responses should come from one place, so every test means the same thing by them.

In this file, two tests call a plain `Hanging()` to serve a page that never answers. One is the busy-picture test and the other is the hidden-browser-control test. Elsewhere, the same idea is written as `WindowFixture::Hanging()`, or as a `FakeResponse` with `Hang` set by hand. The refused case is worse. One `WithStatus` helper puts a result page in the body, and another puts a plain "Not now" page there, so "refused" probably differs from suite to suite. I want the fake search service itself to own both canned responses, as `FakeSearchService::Hanging()` and `FakeSearchService::Refused(status)`, next to its existing `ResultPage`.

I am choosing this over keeping the helper on `WindowFixture`. Tests that are not window fixtures, and parameter tables built in lambdas, can then reach it without the fixture's scope. Every caller moves together. That covers the layout test, the whole-program test, the robustness test, the run-ending and run-end tables, and the search-run tests, and the duplicated local helpers go away. Whether the old fixture `Hanging` can be deleted still needs a look across the project. The tests themselves should keep their expectations unchanged. In particular, the refused cases must still report the status in the message, and the refused page's body must still be ignored.